kvtsim's exit statuses do not match kvtlnk's. A bad option or an unusable --image file should exit with 2, like other usage errors. Today an unreadable image exits with 1, and a bad option exits with CLI11's own code and message. There is also no --version. Worst of all, a --save path that cannot be written is only found on exit, after a whole session. By then the memories it was meant to keep are lost. That problem should be reported at start, before anything is served. The exit statuses should also be documented.

Today serve() loads the --image file if one is given, arms the faults and serves the pty until a signal arrives. Only after that, with the link removed, does it build a MemoryFile from both memories and pass it to saveMemoryFile. A failure there prints the error and returns 1. A failed image load also returns 1. main() uses CLI11_PARSE, so a parse error exits with whatever code and text CLI11 chooses. None of this matches the scheme kvtlnk documents, where 2 means bad usage or a file that cannot be read or written.

The real harm is with --save. The path is only tried at the very end. A typo in the directory or a read-only place costs the user every record downloaded during the session, and they learn it only when they stop the emulator. The write needs to be attempted before serving begins. kvtlnk's OutputFile is built on k27emu::AtomicFile for the same purpose: it is opened when made, so an unwritable place shows at once, and its commit makes the file appear whole or not at all. I will use AtomicFile directly here. I open it right after the image is loaded and before armFaults. At exit I commit formatMemoryFile of the two memories, which is probably the same text saveMemoryFile wrote. The alternative is to test writability with a probe file and still call saveMemoryFile at exit. That checks one moment and then opens the file again later. Holding the opened AtomicFile for the whole run is simpler and keeps the atomic write.

The exit codes need to be stated once. I will add a comment with the meanings and a kExitUsage constant of 2. An unusable image and an unwritable save path both return kExitUsage. A failed commit at the end stays 1, because by then the emulator has served and the problem is a runtime one. I will hoist one error string to the top of serve(), so the image load, the open and the commit can all share it. Save messages will read "kvtsim: cannot write …".

For parsing, I will replace CLI11_PARSE with an explicit try around app.parse. A ParseError whose exit code is 0 is --help or --version, and app.exit still handles those as before. Any other error prints "kvtsim: <what> (kvtsim --help lists the options)" and returns 2. I will add set_version_flag("--version", "kvtsim " KVTLNK_VERSION). The KVTLNK_VERSION macro must be defined when building this target; kvtlnk already uses it, but the build settings for kvtsim still need a look. The --save help should say the path is checked at start. The description should say the --image file is the one written by kvtsim --save or kvtlnk upload --out.

There are some edge cases. With no --save, nothing is opened and the end is unchanged. The open happens after the image load, so a bad image is still reported first. The order at exit stays the same: the link is removed, then the save is made. If the process is killed without the signal path, the commit never runs. Whether AtomicFile leaves a temporary file behind in that case depends on its implementation.

Tests should pin down the following. A --save into a directory that does not exist exits 2 with "cannot write" before any port is made. An unreadable or malformed --image exits 2. An unknown option exits 2 and the message mentions --help. --version prints "kvtsim " and the version and exits 0. A normal run stopped by a signal writes a file that loads back through --image.